CREATE GLOBAL TEMPORARY TABLE does not behave the way it does on the server. The definition should belong to the database file, so every connection that opens the file has the table, while each connection keeps its own rows. ON COMMIT DELETE ROWS, which is the default, should empty the table at each commit, and ON COMMIT PRESERVE ROWS should keep rows for the session. A dropped table should be forgotten. The dictionary views should list these tables as temporary and show their columns. Ported applications depend on these semantics for scratch data.

Today the catalog tables in kTables record sequences, identities, comments, views, keys and disabled constraints. Nothing records a temporary table. CSqliteSchema::Prepare recognizes the word GLOBAL after CREATE only to step past it, so a GLOBAL TEMPORARY table is not turned into a per-connection table. No other connection learns that it exists, and nothing clears its rows at commit. The TABS view also reports TEMPORARY as 'N' for every table it finds in main.sqlite_schema.

SQLite's own model gives the per-connection rows: a table in the temp database is private to its connection. What SQLite lacks is a shared definition. So I will rewrite GLOBAL TEMPORARY to TEMP in Prepare and keep the statement SQLite actually ran, which is what sqlite3_sql returns, as the definition in a new catalog table in main. Each connection replays those definitions when it opens. I could instead regenerate the CREATE from pragma_table_info, but that would lose constraints. Storing the statement SQLite accepted is simpler and faithful.

In this file, the catalog table holds the table name, the definition and a duration of SYS$TRANSACTION or SYS$SESSION, which mirrors the server's vocabulary. AddTemporary uses INSERT OR REPLACE so that re-creating a table after a drop does not collide with an old entry. If the prepare fails, probably because the catalog table is missing, I run a plain SELECT against it through Exec so the caller gets a meaningful error instead of a silent false. OpenTemporary runs each definition and ignores failures, because opening a connection should not fail over one stale definition. DeleteOnCommit returns the quoted names of the transaction-duration tables so the connection can clear them after COMMIT. The connection refreshes that list after every DDL. Forget also removes the entry, so dropping the table clears it from the catalog.

Several edge cases matter. The loops guard on the statement being valid, so a read-only file that lacks the new table simply yields no temporary tables. Install returns early when the user_version is already at kVersion, so an existing file only gets the new CREATE TABLE IF NOT EXISTS if kVersion moves. That still needs a look. Name case matters as well. RecordTemporary upper-cases unquoted names and strips quotes, and TAB_COLUMNS matches on upper(name) against TABLE_NAME.

Other files change to match. The connection calls OpenTemporary after Install and keeps m_deleteOnCommit. After a successful COMMIT it deletes from temp.<name> for each of those tables. RunDdlWork records the definition after CREATE, and RecordTemporary treats the absence of PRESERVE ROWS as delete-on-commit. TABS gains a union of catalog rows marked 'Y'. TAB_COLUMNS reads temp.sqlite_schema for tables listed in the catalog.

A test should create a GLOBAL TEMPORARY table on one connection and open a second. The second connection should see the table, empty, and neither connection should see the other's rows. A default table should be empty after commit, while a PRESERVE ROWS table keeps its rows. After a DROP, a fresh connection should no longer get the table. TABS should show TEMPORARY as 'Y', and TAB_COLUMNS should list the table's columns.